When a block is read, the room reserved for its records comes from a fixed guess of bytes per record. Files whose records are shorter than the guess outgrow the reservation and regrow it, and others waste memory the file keeps. The reservation should fit the records the data actually holds.

Today readBlock reserves block.list from inputSize() divided by twice kBytesPerRecord. A counted block gets the smaller of recordCount and twice that figure. An uncounted block gets the figure itself. The same capacity then sizes block.kinds and is passed to expectRecords. When a file's records are shorter than the guess, the reservation is too small and the vector regrows while reading. When they are longer, the list that the file keeps holds unused room. Instead of tuning the constant, I want each reader to count record terminators in its remaining input: '#' for the text form and kTerminator for the binary form. That count is an upper bound on the records left.

The count can overshoot, because a terminator byte inside a string is not a record end. So I cap it at inputSize()/16 + 16, which assumes no record is shorter than 16 bytes. The +16 keeps tiny inputs workable. A counted header still takes the minimum, so an inflated recordCount cannot force a huge reservation. The extra scan is linear and cheap next to parsing. Tests should cover three cases. First, an uncounted file of many short records should need no regrowth. Second, input dense with terminators inside strings should stay within the cap. Third, a counted block should keep honouring a smaller recordCount.